Opening a port with a character size or parity that the line cannot hold succeeds silently today. On a pseudo-terminal, asking for 7 data bits with odd parity, or for even parity, reports success, yet the line stays at 8 bits with no parity. The caller believes it has a line that does not exist. Opening should refuse such settings with the existing per-setting error messages, and the line tests should cover both the refused cases and the accepted ones.

The parameterised line test opens a port over a pseudo-terminal pair and reads the slave's settings back. It checks rate, stop bits, RTS/CTS and XON/XOFF. The comment says size and parity are left to the recording port because the kernel's ptys always keep 8 data bits and no parity. So "oddSevenTwo" (7 bits, odd, two stop bits, half-high) and "evenFive" (5 bits, even, half-low) expect no error, even though the pty never took those settings. That matches the complaint: the open code probably applies the terminal attributes without checking that size and parity stuck. I plan to make it read the attributes back and refuse with "Error at CharSize setting" or "Error at ParityBit setting" when they differ. That work lives outside this test and still needs a look.

Once that is in place, the old cases are wrong as written. I split them. The stop-bit and half-duplex flow paths still need coverage on a line that accepts them, so "twoStopHalfHigh" and "halfLow" keep those settings with 8 bits and no parity and still expect success. Two new cases carry the unsupported settings and expect refusal. "sevenBitsThePtyDoesNotTake" uses 7 bits, odd parity, two stop bits and half-high flow, and expects the CharSize message, which means size is checked before parity. "parityThePtyDoesNotTake" uses 8 bits with even parity and expects the ParityBit message. Their expected stop-bit value is 1, presumably because a refused open leaves the line as it was, though I should confirm how the test treats the error path.

I also update the comment to say that other sizes and parities read back differently and are refused. Size and parity translation is still checked on the recording port and in the translation table.